The synth's keyboard editor is used mostly by blind musicians, but today it gives only sound cues. When a command is refused, a copy is marked, cancelled or done, a program is saved or an oscillator is switched off or on, nothing says so in words. The Enter that closes a help box or message box, or the one that opened the editor, can trigger an Enter command in the section list. After a command the lists can show the old state. There is also no way to jump to a parameter or value by typing. All of this should be fixed.

Today the form's key handling speaks only through `module_.PlayCue`. A refusal is a bare `TCue::Bad`, and `CopyStep` plays Good2, Bad or Good1 with no words. A screen reader user has to learn what each tone means, and two tones can mean different things in different places. For the stray Enter, `ShowHelp` bumps `state_.HelpBoxCount`, and `List1KeyUp` and `List3KeyUp` drop one Enter release while that count is above 1. That only covers help boxes. An Enter that closes a platform message box, or the one whose press opened the editor, still reaches the section list as a command.

I'll fix the Enter problem at its source. The release of an Enter should act only if the form also saw its press. In `FormKeyDown` I'll set an `EnterDownSeen` flag when an Enter goes down. It has to be set before the early return for keys below `keys::kEscape`, because Enter falls into that range, and before the key-down filter, so a quick press still counts. In `FormKeyUp`, an Enter release with the flag clear returns at once, and one with the flag set clears it. This covers every source of a foreign Enter, so the help-box counter and its checks in both lists can go. Auto-repeat gives several presses and one release, which is fine because the release still acts once.

For words, I'll add `Refuse()`, which plays the bad cue and says "not available", and call it everywhere this file used to play the bare bad cue, except the cancel in `CopyStep`. `Say` builds the text with `AnnouncementText` in `state_.HelpLang` and passes it to `view_.Announce`. `CopyStep` will name the marked oscillator, the cancel, and the source and target of a copy. The source must be read before `PendingCopySource` is reset. `SaveStep` clears `module_.LastEditorSave` before `SBSaveProgram` and announces the name only if the module filled it in. A save that writes nothing then says nothing. `SendOffOn` reports through `SayOffOn`, which reads `module_.OscOff` after the send. Code 0 is "not available". Codes above `kOscilatorCount` say whether that one oscillator is now off or on. The lower codes say "alone" if any other oscillator is off, and "all on" otherwise.

Refreshing the lists after a command is easier if the Enter commands move out of `List1KeyUp` into their own `List1Command`. The caller can then run `SectionRefresh` and `view_.ListsChangedByEditor()` afterwards whenever the section is still an oscillator. That way a switched-off oscillator shows "(None)" at once and a copy shows the copied type. `SaveStep` also tells the view, since it reselects "Osc 1".

Type-ahead will apply to the parameter and value lists only. List1 is short, and its letters are already used as commands. Control characters below 0x20 are ignored. A pause longer than `kTypeAheadPause` (1000 ms) clears the buffer. The tick subtraction is unsigned, so a wrapped counter still works. The text is compared in lower case. If the buffer is all digits, it must equal an item exactly, so "5" then "5" finds 55 and not 5 or 50. Otherwise the first item that begins with the buffer is selected, so a space in "lpf c" is part of the match. The function returns true only when it selects an item, and the release then sends the value as usual. The header, the view's `Announce` and `ListsChangedByEditor`, and the module's `LastEditorSave` need matching changes, which I still need to check.

Tests should check the following. An Enter release with no press does nothing, and one with a press runs its command once. `Refuse` both plays the cue and announces. Each copy step and off/on code gives the right phrase and numbers. A save that leaves `LastEditorSave` empty says nothing. Type-ahead matches digits exactly, matches letters by prefix case-insensitively, resets after the pause, and ignores List1.